The palette internals are reached by too many layers through one broad header. The equation code includes the whole internal palette header and the public manager header just to check that a palette is alive, re-find a slot after a callback, or get the palette registered under a user data. The palette code likewise calls the public manager API. The lower layers should reach the palettes only through narrow, named interfaces. Behaviour must stay unchanged, so the layering is clear and easier to keep honest.

Today the internal palette header declares the editing operations (fix_palette_references, mark_slot_live, delete_equation) alongside rename_equation, release_equation_contents, palette_alive, palette_deletions and slot_storage_generation. The equation code includes it for those last few. The evaluation header also declares SlotRef, locate_equation and slot_incarnation, although palette.cpp defines them. The equation code keeps its own static slot_after_callback. KVAEP_ReinitializeSubscriberList, a palette entry point, lives in the equation file. The palette walks call KVAEQM_GetEquationPalette from the public manager header.

I will move the slot-level pieces (SlotRef, locate_equation, slot_incarnation, palette_alive, palette_deletions, slot_storage_generation and a shared zteqm::slot_after_callback) into a palette_slots header. The ownership pieces, probably rename_equation and release_equation_contents, go into an equation_owner header. The palette header includes these, the evaluation header includes palette_slots, and the equation file depends on equation_owner instead of the whole palette header.

The palette code gets registered_palette from the manager-facing internal header, so it no longer needs the public manager API. KVAEP_ReinitializeSubscriberList moves beside KVAEP_DeleteEquation. Its body stays the same: it re-checks that the palette is alive and re-takes the slot by index after each destructor or interest callback.

I still need to check that every user of the moved declarations now includes the right header. Existing tests should pin down the subscriber-reinitialize path, especially a callback that deletes the palette or moves the slot array mid-loop.